Today, right-dragging to pan a graph can move the time axis past the start or end of the activity. It also moves the view when the whole activity is already in view, and that wrongly brings up the "full view" link. Panning should stay inside the drawn activity. It should do nothing when everything is already shown.

At present ChartView::panBy shifts the time axis by whatever distance is asked, with no bound. The old ChartTools test relied on this: after a pan on a graph covering 0 to 100, it expected the time axis to show roughly -10 to 90. In the pane this means panning an unzoomed session graph moves it off the data and makes the full-view link appear. I want the shift clamped against the extent that was drawn. I'll do that in a small pure helper, shiftWithin(low, high, shift, start, end), which the ChartTools tests cover case by case. Those cases include a view already beyond the start that may move back in but not further out, and a view wider than the graph that stays where it is. Keeping the clamp pure makes it easy to test apart from Qt.

In this pane test I first pan with the whole activity in view and check the link stays hidden. Then I zoom with zoomTo and pan to show the link. Then I pan by huge amounts each way and check the time axis stops exactly at 0 and at the original max. Other tests that pan an unzoomed chart, such as the frmPlotTrack axis-number test, now need to zoom first.